Every Ogg Vorbis source keeps a Tremor decoder open from creation until destruction. That holds even while the sound sits loaded and silent, or after it has played to the end. With many loaded sounds, this idle decoder state adds up to a lot of memory. The source should hold a decoder only while it is actually being played, and be able to restart on demand. From the outside nothing should change: replaying, rewinding, seeking, Tell and GetLength should all behave exactly as a freshly created source would, including at the end of the stream.

Today the constructor allocates an OggVorbis_File, and Create opens it over the stream with ov_open_callbacks, setting m_opened. The destructor calls ov_clear only if m_opened is set. Every operation then goes straight to that one decoder: Read loops on ov_read, Rewind is ov_time_seek to 0, GetLength asks ov_pcm_total, Seek is ov_pcm_seek, and Tell is ov_pcm_tell. So the decoder's whole state lives as long as the source, whether or not anything plays.

The obvious smaller fix would keep this shape and just release the decoder at the end, but the code leans on the decoder for everything, even GetLength. My plan is to make the decoder a unique_ptr whose deleter runs ov_clear and then deletes. That replaces the m_opened flag, because a failed ov_open_callbacks already clears its own state. A helper opens a decoder over a stream, and it must first seek the stream to the start, since the decoder reads its headers from wherever the stream stands. Create uses a temporary decoder to validate the channel and rate checks and the chained-link check, then records the channel count, the rate and the total frame count. A negative total is an error code, so it becomes 0. The temporary decoder is then dropped, so a new source starts idle. Because the decoder is now the RAII piece, Create no longer needs a unique_ptr around AudioOgg; it can create the object only after validation succeeds.

While idle, I track a frame position and whether the source idled at the end. Read reopens on demand and seeks to the remembered frame when it is nonzero; if reopening fails, Read returns 0. A source that idled at the end returns 0 without reopening. When ov_read returns 0, meaning end of stream, Read releases the decoder and records ov_pcm_tell, so Tell still reports the end position afterwards. A negative return means damage, such as a hole in the data. In that case the decoder is kept, so the next Read carries on past the hole rather than restarting from the remembered frame. Rewind simply releases the decoder, back to frame 0. Tell reads from the decoder when one exists and the idle frame otherwise. GetLength uses the cached total.

Seek needs care. Frame 0 just releases the decoder. With a live decoder, it goes to ov_pcm_seek as before. While idle, it records the frame and clears the at-end state, so a cursor sought back after playback replays. A frame beyond the total is ignored, matching the decoder's refusal. A frame equal to the idle frame is also ignored, so seeking to the end of a finished source leaves it finished. The idle seek is applied only when the next Read reopens the decoder.

The header changes with this: the Decoder type and its deleter, the static open helper, the reopen and release helpers, the idle-frame, at-end and total-frame members, and an accessor so tests can see whether a decoder is held. I also need utility for std::move. The stream must support seeking back to its origin, so the open helper fails cleanly if that seek fails.

Tests should pin down several things. A new source holds no decoder; reading acquires one; Rewind, Seek(0) and reading to the end all drop it. Tell and GetLength stay right when idle, and a read after the end returns 0. Reading the whole stream after Rewind, or after playing to the end and Seek(0), must give bytes identical to a fresh source's. A seek made while idle must take effect on the next Read. That last test should use a file long enough to span several pages.